Choosing Help → Check for Updates by hand should always ask the update server and show the offer, even if an automatic check already ran today. Accepting the offer should open the download address. The end-to-end smoke test checks neither today, so either could break without being noticed.

Step 9 of the smoke test points the window at the local test server and triggers actionCheck_for_Updates. It then only waits until some execDialog call appears. That passes whether or not a real request went out, and it never checks what accepting the dialog does. It also never sets up the case that matters most: the daily check already happened. I mark that by writing today's ISO date into SettingsStore under "xvalues/XVALUE_T". That key is probably the last-check date the automatic check reads, but I still need to confirm it in the update code. The manual command must ignore it.

Next I push a scripted dialog handler that returns Accepted, so the test takes the OK path. I then wait up to 10000 ms for an openUrl call whose last text ends in "/get". I assert that exactly one execDialog happened, so there is no extra prompt. I also assert that server.requests holds two entries, which probably means a version query plus one follow-up; I should check the server to be sure of that count. The test now includes settings_store.h. If the menu path currently honours the date guard, the product code has to change so the manual path skips it.